The syntax highlighter fuzzer only looks at one line. It turns every line break into a blank, sets the text, and checks that the formats stay inside that single block. The editor, though, is mostly changed by edits inside multi-line documents, such as typing, pasting or inserting text that spans lines. If the highlighter colours a line differently depending on what came before it or how the text got there, the fuzzer never sees it. The fuzzer should build multi-line documents, apply an edit somewhere in them, and require every line to be coloured exactly as it would be alone.

Today LLVMFuzzerTestOneInput decodes all the bytes as UTF-8. It replaces '\n', '\r' and QChar::ParagraphSeparator with spaces and calls setPlainText on a single shared document. It then aborts if the document is not one block holding exactly that text, or if any FormatRange starts before zero, has a negative length, or runs past the end of the line. That is a useful bounds check, but it only exercises a fresh setPlainText of one block. It never reaches the incremental path where the highlighter rehighlights after a cursor edit, nor anything that carries over between blocks.

The property I want is simple and needs no knowledge of the grammar. Each line's colouring must equal the colouring the same line gets alone in a fresh document. To know the right answer without rewriting the highlighter, I compare against a second highlighted document. Both documents have to be built the same way the editor builds them: a QTurtleSyntaxHighlighter with the VirtualMachine's commands, documentLayout() forced, and processEvents() run so the first deferred pass is done. Only then does the document report changes to the highlighter. That setup currently sits inline in LLVMFuzzerInitialize, so I move it into a small helper in the anonymous namespace and call it twice, once for the document and once for the reference. The existing "move: 5;" sanity check stays on the main document.

For the input format, the first byte chooses the edit position, taken modulo document->characterCount() so it always lands inside the document. The remaining bytes are decoded as text. If that text contains a 0x1E character, the part before the first one becomes the initial plain text, and the part after it is inserted at that position with a QTextCursor, line breaks and all. Without a 0x1E the whole text is just set. An empty input returns at once, since there is no first byte. I chose a record-separator character rather than a newline so that both halves can carry their own line breaks, and inserting through a cursor is the path that matches typing and pasting.

Next I walk every block. I keep the bounds check on each format, now against that block's own text, with the message "a format lies outside its line". Then I set the line alone in the reference and compare its formats with the edited block's formats, and abort on any difference, naming the block number and the text. One edge case needs care. A block's text can still contain characters that the reference's setPlainText would split into several blocks, or that it would not keep verbatim. When the reference does not end up as exactly one block with identical text, the comparison means nothing, so I skip that line rather than report a false failure.

The header comment changes to describe the new input layout and the property being checked, and QTextCursor needs an include. The reference document is reused across lines and inputs. That is fine because every comparison starts with a fresh setPlainText on it.

What this should pin down is that a line's highlighting does not depend on its neighbours or on the edit that produced it. A highlighter that kept state across blocks would differ from the standalone reference. So would one that missed rehighlighting part of the edited range. Either would be reported with the offending line.